When a CLI readout or replay makes a new run folder and then fails before writing anything, for example because the recorder does not answer, an empty timestamped folder is left in the current directory. Each failed attempt leaves clutter behind. An empty run folder should not outlive its command. A folder the user gives with --out must be left alone.

Today EnterOutputFolder either uses the --out folder, creating it if missing, or makes a new run folder named after the moment. It then enters that folder so the readouts can open files by bare name. Its callers only get back the absolute path, so they cannot tell whether a run folder was just made. I let EnterOutputFolder report that through an optional bool out-parameter that defaults to null, so existing callers keep compiling. I add a small non-copyable RAII guard whose destructor removes the watched folder if it is still empty and makes the parent the current directory again. A guard fits better than cleanup at each early return, because RunEvents, RunSummator and RunReplay all have several failure exits. These include session.Begin failing, Break, a short replay and a missing folder.

Only run folders are watched. A folder the user named with --out is never removed, even when it is empty. ReadoutSetup carries madeFolder for the events and summator paths. Replay now checks whether the image holds the memory it was asked for before it makes any folder. Tests should pin down four things. A failed run leaves no run folder behind. A run that wrote files keeps its folder. An empty --out folder survives. The current directory afterwards is the parent of the removed folder.